The OS info layer only knows a single screen size, so emulated code has no way to ask about the monitor layout. It gets no per-monitor bounds, no work area and no primary display. It also cannot learn the path of the running program or the common-controls version. Programs that position windows per monitor, locate files next to their executable, or branch on the comctl version get nothing useful. I want this information to be queryable, with sensible defaults on a bare host and overrides for tests. The monitor layout and the screen size must stay consistent with each other.

Today the shared State struct holds the version override, user name, session id and a single ScreenSize, all guarded by one mutex. SetScreen writes that size and ResetForTest clears it back to an empty ScreenSize. There is nothing for a multi-monitor layout, for the program's own path, or for the common-controls version. Any caller that needs these has no place to get them.

I'll keep a list of monitors in State. It defaults to one primary 1024×768 monitor whose work area equals its bounds, so that there is always at least one entry. Setting the monitors with an empty list falls back to that default instead of leaving the list empty. This keeps PrimaryMonitor able to return monitors.front() when no entry is marked primary. Setting monitors also recomputes the screen from the primary monitor's width and height, so the old screen query agrees with the new layout. I don't go the other way: SetScreen still only writes the size. Whether it should also reshape the monitors probably needs a look at its callers. The common-controls version gets a stored value that defaults to 0x60000 and has a test setter.

For the program path I prefer an optional override in State and otherwise read /proc/self/exe with readlink. I don't cache that result. If readlink fails, or the result fills the whole 4096-byte buffer and may be truncated, I return an empty string instead of a partial path. The override check happens under the lock, but the readlink call happens outside it so filesystem work doesn't hold the mutex. ResetForTest has to restore all three new fields: the default monitors, no path override, and 0x60000.

Tests should pin down several things. An empty monitor list yields the single default. With several monitors, the primary is chosen by its flag, not by position. With no monitor flagged, the first one is used. The screen size follows the primary's bounds after the monitors are set. The path override wins over readlink, and clearing it falls back. The controls version round-trips through its setter, and everything returns to its defaults after ResetForTest.